When an ALSA output device is unplugged while playback is paused, and a buffer is queued, restarting playback makes the writer keep retrying for a while, as it does for ordinary transient failures, before it gives the device up. A device that reports itself gone (ENODEV) will never come back, so the retrying only delays returning the queued buffers and failing later writes. The wanted behaviour is that such a device is given up on in the round that meets the error, for both the server and the card unplug cases.

As I understand the writer, a failing PCM call gets a grace period, roughly a second of repeated failures, before the device is marked gone. After that its queued headers are marked done, and later writes return MMSYSERR_NODRIVER. This suits errors that might clear up. ENODEV is different: the device is telling us it no longer exists. Yet it probably goes through the same retry loop. In the paused-then-unplugged case, restart() resumes into a dead PCM, and the writer spins through many wakeups before it returns the waiting buffer. I need to check where the writer sorts errors and make ENODEV skip the grace period. I don't want to just shorten the period for all errors, because devices that recover still need it.

The edge case that matters is the restart path: the PCM is paused, a header is queued, and then the unplug happens. So the first error is likely to come from resuming or from the first write after it. Both paths have to treat ENODEV as final. The header queued while paused must still come back done, not be dropped.

The test is built on the AlsaGoneDevice fixture and runs for both unplug kinds. It plays 1000 frames, pauses, queues one more header, unplugs, and calls restart(). It then waits until all kHeaders + 1 headers are done. It checks that writer_wakeups went up by at most 3, that the next write returns MMSYSERR_NODRIVER, and that reset() and close() still succeed.